Several source lines still run past the project's column limit: the demo-sheet path and its error message in main, and also lines in the batch code and the tests. This makes side-by-side diffs and narrow editors awkward. Wrap everything within the limit so a formatter check passes cleanly, with no change in behaviour.

In main, the --demo branch works out a target path (the third argument, or "keldra-beispiel.png" in the temp directory) and writes a German error line to err if saving the demo sheet fails. Both statements sit on single long lines. The batch helpers and the tests have the same problem. The cause is only line length, so the fix is only reflowing. I break the conditional after the assignment and move the Qt::endl onto a continuation line, aligned with the stream operator. I will not split the message string itself, because tests elsewhere probably match German messages whole, and splitting literals makes them harder to grep.

Nothing has to change semantically. The switch in LayerState gets its case bodies on separate lines, and the test tables are realigned. The existing tests should pass unchanged. Running the formatter in check mode should report no remaining differences.